The motion watch's known-failure list hides every ground shape whose feed lags, whatever its fault. One real fault is caught by that blanket: an arrival whose feed falls behind on its landing roll. It reckons on past its last report, runs out of reckoning while its reports are still coming, and is removed from its runway. That removal is a genuine fault and should surface. I want a lagging arrival flagged when it is removed while still reported, while other lagging ground faults stay held apart. I also want the shape that exposed this kept as a fixed regression case.

Today `lf_knownFailure` treats any plan whose feed lags as a known failure, unless the plan is airborne (air or hover). Lagging means `delay0_s > 0.0` or `delayChange_s != 0.0`. Such a plan is excused for every fault it shows. That is too broad. For an arrival, a removal while reports are still arriving is not one of the lag artefacts we are waiting to mend. It is a real fault, and a watch that hides it tells us nothing about landing rolls under a lagging feed.

I'll split the ground-lag test out into its own predicate, `lf_groundLag`, which takes the verdict as well as the plan. For non-arrival ground kinds it behaves exactly as before. For an arrival it returns true only if none of the verdict's faults starts with "removed while reported". If the arrival has that fault, it is no longer excused wholesale. It still falls through to the remaining checks: `catchesUpLate`, and the clause requiring every fault to match a per-fault pattern such as `lf_climbOutFault`. I could have added "removed while reported" as a per-fault exemption in that all_of clause instead. But the point is the opposite: this one fault must escape the blanket, not join it. A separate named helper also keeps `lf_knownFailure` readable. The `airborne` and `lagging` locals move into it, since nothing else in `lf_knownFailure` used them.

There is an edge case. A lagging arrival with both a removal fault and other lag faults is now fully exposed unless another clause catches it. The removal is a proved fault, so that is the intended behaviour. `VNTQ_WATCH_ALL` still overrides everything, and `catchesUpLate` is unchanged.

To pin this down, I'll add the found shape to `kFound`: an A320 arrival whose feed goes stale by 56 s from 35 s, over 77 s, on its landing roll. `TheShapesFoundWrongHold` then replays it and should require that the watch reports no fault for it. The fix that stops it being taken out while reported probably lives in the motion code, and I still need to check that it holds.